An online rebuild gives up at once when a lock wait runs out, or when it loses a deadlock, while it creates a table's new copy and its capture trigger. Tills working on the table are the usual cause, so this should be tried again within the run's existing attempt limit, as copy batches already are. Two reporting faults also need fixing. Tables that are cut over report no copied row count, although the cut-over check counts those rows. And when a round is tried again, the earlier note that leftovers were removed is lost from the report.

Today `PrepareTable` opens a transaction on the size connection and calls `makeTable`. It then executes `CaptureTriggerStatement` and commits. Any exception rolls back quietly and is rethrown. Creating a trigger needs a lock that waits for the tills' statements on the table to end, and the tills may wait on it in turn. A lock timeout (`kLockWaitRanOut`) or a deadlock (`kDeadlockVictim`) at this point therefore ends the whole online run, while the same failure in a copy batch is simply tried again. `GivesWay` already recognises both errors, and `online.batchAttempts` already sets how many tries a batch gets. I want the preparation step to follow the same rule.

I will wrap the transaction in an attempt loop. Each attempt starts a transaction, makes the table, creates the trigger and leaves the loop. The commit stays after the loop, and `objectsMade` is still set only after it. An `sql::SqlError` rolls back, and it is rethrown only if `GivesWay` rejects it or the attempts are used up. Any other exception rolls back and is rethrown at once. `makeTable` runs again on a retry. That should be harmless because the rollback undoes everything the attempt created, but I need to check that `makeTable` has no side effect outside the transaction. The quiet rollback is now needed in two catch blocks, so it becomes a small helper rather than two copies of the nested try.

For the row count, `LockAndCheckPrepared` already runs a check query on the old table and one on the new table. When the two agree, it currently just continues. The first field of the new table's check is probably the row count. I will store it with `std::stoll` in a new `rows` field on `PreparedTable`, which defaults to -1. Storing it means the function needs a mutable `OnlineRebuild` and non-const table pointers. The header's declaration changes to match, and `DetailRebuild` passes `prepared->rows` to its rows-counted and rows-copied callbacks. I prefer this to counting again after the cut-over: the check already holds the locks and its number is the exact one it compared.

The lost message has a different cause. When the run loop starts a new round, it clears `report.message`, and that wipes out what was written before the rounds began, such as the note that leftovers were removed. I will save the message before the rounds start and restore it, instead of clearing, at each new round.

The tests need to pin down three things. The first cut-over test should report 5 rows copied for the first table. The old test for a second round at the cut-over becomes a table of cases: one lock timeout at the trigger's creation, one deadlock in a batch insert, and one lock timeout at the cut-over's check. Each case fails its first matching statement once. The run must still commit, the failed statement must appear exactly twice, and no capture removal may be logged. Pauses are expected only for the cut-over case, and there a single pause of 2, because the other two retries happen inside a round.